A restore that replaces a database file leaves behind the target's rollback journal or WAL file when the backup set has no journal of its own. Such a leftover exists when an earlier run was cut off while writing. On the next open, SQLite treats that journal as hot and rolls pages of the old file into the restored one. The result is a corrupted restore that looks like it succeeded. A restored database should come up exactly as the backup holds it. Stale journals should go away with the file they belong to. A journal the set itself carries should arrive with its copy. A restore that is cut off or undone should still leave either the old state or the new state whole.

Right now, MoveReplacing moves one entry of the staged set into the target. If the target already has an entry with that name, it first keeps that entry aside in the replaced folder. On failure it puts that single entry back. It pays no attention to any file whose name extends the entry's name, such as "Cards.mdb-journal" or "-wal". When a cut write has left a hot journal beside the live database and the backup set has none, the restored file lands next to the old journal. SQLite then applies the journal's pages to bytes they were never written against.

The fix I have in mind is to treat the target's journals as part of what gets replaced. For each entry, I look for every suffix in the journal suffix list and collect the journals present in the target but absent from staging. Those are the stale ones. I keep them aside in replaced next to the old file, before the new file goes in. Keeping them aside is better than deleting them, for two reasons. It keeps the undo path honest, because Commit's undo can put the old file and its journal back together, and SQLite will still recover the old state correctly. It also keeps the existing cut-recovery story intact: a cut finds the pieces in replaced until the move completes.

To do this I need a single list of journal suffixes. DamagedDatabase already has a private kJournalSuffixes array, so I move it into a shared header as kDatabaseJournalSuffixes and use it from both places. The per-move record also has to grow. Commit already declares a local Move struct holding a name and replacedOld. I lift that struct to namespace scope and add the list of journals kept aside. A PutBack helper restores both the file and those journals. MoveReplacing's own failure path uses it, and so does Commit's undo. PutBack attempts every rename even if an earlier one fails, so it leaves as little as possible stranded.

Ordering is the subtle part. When the set does hold its own journal for a database, that journal must move in as a normal entry. While the database itself is moving, the journal must still sit in staging. Otherwise StaleJournals would judge the target's journal stale by looking at staging and find nothing there. So EntryNames sorts journals after ordinary entries but before the "last" entry. I switch from a two-way stable_partition to a stable_sort on a rank of 0, 1 or 2. The target's own journal is then overwritten by the set's journal when that journal's turn comes, which is correct. The journal's old copy is kept aside through the usual replacedOld path.

Edge cases: a journal may fail to be kept aside partway through the list. In that case I stop, put back what was already moved, and also put back the old file before reporting failure. An entry with no previous file can still have an orphaned journal, and that journal is kept aside as well. CompleteMoves, which finishes a commit after a cut, goes through the same MoveReplacing, so it gets the same behaviour.

Tests should pin down the following. After a restore where the set has no journal, no journal remains beside the restored database and its row count matches the backup. Where the set does carry a journal, that journal's exact bytes end up beside the restored file. The fault walk should kill the restore at every step, with a full hot journal planted beside the live file, and check that every outcome is old or new and whole. For this, HotJournal needs to accept a runtime vector of pages instead of an initializer_list.